Search results returned by the native engine cannot be pickled. That makes them useless with multiprocessing or concurrent.futures: a worker that runs a search cannot send its result back to the parent process. Users want SearchResult objects to pickle and unpickle by value, keeping path, cost, the node counters, max frontier size, elapsed time, stop reason, trace and tree. This should work even when the worker has imported only the extension module, and unpickling should give an equivalent result object.

Today the SearchResult type is built from a slot table that has a doc string, a tp_new that always refuses construction (no_constructor), traverse/clear, a repr and a getset table of read-only fields. It has no methods at all. Since tp_new refuses construction, the default pickle protocol cannot rebuild an instance, so pickling fails. That is the whole cause.

I'll add a `__reduce__` method and register it with a Py_tp_methods slot. It returns a callable plus a tuple of the ten field values, read by attribute name through the existing getters. I could expose a real constructor, but that would make SearchResult constructible from user code, and no_constructor exists to prevent that. Instead the rebuild callable is `_make_result` in `wayloom._engine`, imported lazily inside reduce. That module ships in the same wheel, so a worker that loaded only this extension can still reduce. `wayloom._engine._make_result` probably still needs writing or checking. It has to accept the fields in exactly this order (path, cost, nodes_expanded, nodes_generated, nodes_reopened, max_frontier_size, elapsed, stop_reason, trace, tree) and build a real result.

On errors: a failed import, a missing attribute or a failed getter returns nullptr, and the Ref wrapper releases the partial tuple. PyTuple_SET_ITEM steals each value, and unfilled slots stay NULL, which tuple dealloc tolerates. I need `<iterator>` for std::size. A test should round-trip a result through pickle and compare every field, covering empty trace/tree (iterative-deepening, bidirectional) and a populated tree. It should also pickle inside a multiprocessing worker.